Subscriptions don't pick their device the way calls do. A call goes to whatever device the module selects for the given name, so "SOURCE", "Src" or "output" each land on some device. A subscription instead needs the exact device name and is refused otherwise. A client that works for calls can therefore fail, or behave differently, when it subscribes with the same address.

Subscriptions should follow the module's device selection and get the selected device's value. A property the selected device doesn't have, scheduled properties included, should be refused with "illegal property" (36). This needs system-level coverage against a running server.

Today the serve path checks a subscription's device with `DeviceKnown`. It walks `Server().devices` and accepts only a name that equals one of them exactly. Anything else is refused as an unknown device, and the contract is keyed by the name as the client wrote it. Calls don't work that way: they go through the module's device selection. So the same address can read a value with a call but not subscribe to it. Even if other spellings were accepted, two spellings of one device would produce separate contracts.

The fix in the serve code is to select the device the way a call does before anything else. I'll do that with `OrnaSelectDevice` from module_devices.h. A name that selects nothing is still refused with "illegal device". The contract key's device is then replaced by the selected device's name, so every spelling of one device shares its contracts. That matters most for scheduled properties. If each name read the scheduled property separately, the later readers would find the frame already sent.

I could instead widen `DeviceKnown` to accept more spellings and keep the client's name in the key. I reject that: it would keep one contract per spelling and could drift from what calls select. Sharing the module's own selection keeps calls and subscriptions in agreement.

One consequence affects this system test file. In the existing junk-subscription test, odd device names used to be refused as unknown. Now they can select a device; the new test's comment says "Src" selects Server. So the first kind of junk in that test is no longer "unknown devices", and its comment should say the odd names select Server. The assertions there look unaffected, since the junk still can't crowd out the monitor, but I'll rerun that test to be sure. A property the selected device lacks must still be refused before it takes a contract, and that includes a scheduled property, which otherwise waits for the next schedule and would not be checked by a first read.

The new system test subscribes through `run_.Address` with several spellings:
- "output" with Frame.Sched must deliver a whole frame of `kWidth * kHeight`.
- "SOURCE" with ID must read 3, the source's ID, not 17, the server's. This proves the selection really changed devices.
- "Src" with Status must come back OK with "Everything is fine."
- "Src" with Name must be refused with `ORNA_ILLEGAL_PROPERTY`, because Name belongs to the source.
- "Server" with Frame.Sched, a scheduled property, must be refused with `ORNA_ILLEGAL_PROPERTY`.

Every subscription that is opened must be unsubscribed at the end.